Starting the designer is slower than it should be because of how the main window gets pictures for the commands that have none in the data folder. At the moment those commands take their pictures through the desktop's icon theme. Looking a name up in a theme searches every folder of that theme, which means thousands of file lookups on every start. These commands should show the style's own built-in pictures regardless of which icon theme the desktop uses. That makes startup cheaper and keeps the toolbar consistent with the program's other pictures.

Today buildCommands gives every row with a non-negative StandardIcon the result of st->standardIcon for that pixmap. With desktop settings awareness on, the style first consults the current icon theme for a matching name. It walks each theme directory file by file before it falls back to its own picture, and that happens on every start for every such command. The toolbar's other pictures come from the program's data folder, so the theme lookup gains nothing visually and only costs time.

I plan a small helper in the anonymous namespace that asks the style for the standard icon with QGuiApplication::desktopSettingsAware temporarily switched off, and then restores the previous value. This should probably make the style skip the theme search and return its built-in picture. One alternative is to ship our own pictures for these commands, but that means more assets. Another is to clear the icon theme name globally, but that would affect everything else in the application, including dialogs. The flag is saved and restored around the single call, so the change stays local. buildCommands runs on the GUI thread, so flipping a global flag briefly there looks acceptable.

The test needs to prove that the theme is really bypassed, not just that an icon appears. I'll build a temporary icon theme with an index.theme and 16x16 solid red PNGs under the names a style might ask for: text-x-generic, document-open, folder-open, view-list-details, help-contents and help. I'll point QIcon's search paths and theme name at it, and assert that QIcon::fromTheme really returns red, so the setup is proven live. Then I'll construct a fresh TfrmMain and check that mmNew, mmOpen, mmOptions and mmHelp have non-null icons whose centre pixel is not red. Finally I'll restore the original theme name and search paths so that later tests are unaffected.